The packer's startup-block handling needs firmer edges, and tests to hold them. A template with a second startup marker in its last few bytes, too close to the end for a block to fit behind it, should be refused by both the finder and `pack_movie`. Otherwise the packed program would show two markers once the movie follows. A file that ends partway through its block should fail with a message saying the block is cut short. `verify_program` should judge a file the way the player does at start. A template whose block happens to point its movie offset into the block itself (say, a title containing "kMov") must not be taken as already packed, and packing it must not write the block over the movie.

Today the packer test refuses two things: a template carrying the marker twice with room for both blocks, and a movie that is not a movie. Nothing covers a marker that sits right at the end of the image. If the search for the marker only accepts positions where a whole block fits, a marker in the last 20 bytes slips past it. Once a movie is appended, that trailing marker would have room behind it and the program would read as having two blocks. So both `find_startup_block` and `pack_movie` have to refuse such a template. I am checking both, because the packer probably relies on the finder but I want the guarantee stated for each.

A block that is truncated by the end of the file is the related case. Cutting a 3000-byte template to 300 bytes leaves the marker but not the rest of the block. The error should name that plainly, so I check for "cut short" in the message rather than any generic failure.

`verify_program` needs its own test, written against what the player does. It sums from movie_offset to the end and compares against the block's checksum, then looks for the magic at movie_offset. A freshly packed program must pass. Flipping one bit near the end must give `VERIFY_CHECKSUM_MESSAGE`. A bare template, whose offset 0 sums the whole file, must also fail the checksum. An offset set to exactly the file's length sums nothing, which matches a zero checksum, so it must fail on the magic with `VERIFY_NOT_A_MOVIE`. These messages are being moved to an out-of-line definition in the source, where the tools' character set applies. Comparing `.error().message` against the arrays should still work, but the tests are where I confirm it.

The subtle case is a movie_offset that points inside the block, at a title that spells "kMov". A finder that looks only for the magic at movie_offset would call this template packed. Repacking would then treat the block region as the old movie and lay the block over it. The finder has to report `packed` false for any offset that falls short of the block's end. Packing should then append the movie at 3000, the old end of the file, and the result should verify. I check that the movie bytes really sit at offset 3000, not only that verification passes.

Alongside this I want a fuzz target that feeds arbitrary files through the finder and the check. It asserts that verify never passes what the finder rejects, and that no block found runs past the end. It also asserts that packing a small movie into anything the finder accepts reads back as packed, with the right offset, movie bytes and title. The unit tests pin the specific cases; the fuzzer guards the general invariant.